Every needle window edits the same colour-change entry bits (stop, borer, speed change, frame-out) and has to know the same five speed changes it offers. Today each window repeats this bit handling on its own. More needle windows are coming, and they all need to follow the same rules. Those rules should be defined once, in the needle-block code, so the windows cannot drift apart.

Right now NeedleAssignment has its own private namedSpeed check for the five speed changes. It sets or clears the stop bit 0x80 on byte 0 inline. In ChooseSpeed it ORs the chosen speed into byte 1 while keeping bit 0. FrameOutMarks::SetMark toggles bit 0 of byte 1 inline as well. The borer bit 6 is not edited anywhere yet, but the delegate already shows it. A new list window also needs to blank the stop mark when its layout hides it. That would be another copy of the same bit logic. So I am moving these rules next to speedChangeLabel: a SpeedChoices array in window order, namedSpeedChange, and small value-returning helpers withSpeedChange, withStop, withBorer and withFrameOut. I make them return a modified copy, not mutate in place. That way the delegate can pass a stop-cleared entry straight to needleRowMarks without touching the row.

One detail: withSpeedChange masks the speed with SpeedChange::Mask, which the old ChooseSpeed did not do. This keeps a stray bit 0 in the argument from changing the frame-out state. The callers in NeedleAssignment and FrameOutMarks switch to the helpers, and the anonymous-namespace helper goes away. A test should pin down several things. Each helper changes only its own bit, in both directions. withSpeedChange keeps frame-out whether that bit is set or clear, and masks an out-of-range speed. namedSpeedChange accepts exactly the five choices and rejects 0x04, 0x0C and 0x0E.